Command-line arguments with non-ASCII characters, such as file paths with accented or non-Latin names, can reach the commands garbled on some platforms. Every command should receive its arguments as faithful text, however the operating system hands them to the program.

Right now main builds args straight from argv. It skips the program name when argc is greater than zero and copies the rest as raw bytes into std::strings. Those bytes are whatever the C runtime produced. On Windows that is probably the active ANSI code page rather than UTF-8, so characters outside that page are lost before CUploadCommand or CPortsCommand ever sees a path. I could put #ifdef conversion code directly in main. I would rather move argument retrieval into the platform layer, as a helper next to the other program-text handling, and have it return a vector of strings. That keeps main portable and lets the Windows side fetch the wide command line and convert it to UTF-8.

The helper must keep today's behaviour. When argc is zero it returns an empty vector, and it always drops the program name. On POSIX it passes bytes through unchanged. I also need to add the new header and source to the build. Because args is now const, I should check that commandLine.Run accepts a const reference. Tests should check the argc-zero case, that plain ASCII arguments come back identical and in order, and, on Windows, that a non-ASCII argument round-trips as correct UTF-8.